When conductivities are imported from a measurement file, the graph window's titration chart draws only the simulated curves. The measured points should appear on it as well, so they can be compared with the simulated conductivity curve. They should sit on the same scale as that curve and be distinguishable from it.

Today GraphWindow::applySimulation fills every simulated series from the simulation, shows the overlays and applies the side scale and point style. Nothing in it touches imported conductivities. The conductivity curve is drawn rescaled on the left axis, so raw measured values would not line up with it. The core helper drawnMeasuredConductivities handles this: it converts volumes to the chart's unit and conductivities to the simulated curve's scale, and it returns nothing unless that curve is drawn. ChartView::setMeasuredConductivities then takes the points as a QList<QPointF>. I call both right after the simulated series are set, so the unit and scale logic stays in core.

Edge cases. With no import, or with the conductivity curve hidden, the list is empty. The view then creates no series, or empties an existing one, so stale triangles don't remain after the curve is hidden or the import is cleared. A test should pin down two things: the "measuredConductivitySeries" carries the rescaled points while the conductivity curve is shown, and it is empty once that curve is hidden.